After the favourites walk, a verification run saves its report and renders the report's HTML page on the calling thread, and this can take seconds for a large report. During that time the host's window neither repaints nor responds, and the user cannot cancel or close. The host should be able to keep handling its events during this phase and stop the work there. A stopped run should file nothing, leave no report files behind and return false without an error box.

Right now, in the last phase of VerifyUserFavorites, startRendering kicks off the page on a second thread. mReportDoc->save then runs synchronously on the caller's thread, and after it TransformRprtXmltoHtml and AddVerifReporttoFav run, and rendering_ is reset afterwards. The caller blocks for the whole save-and-render stretch. I want both the save and the transformation (with the HTML write) to run off-thread and be waited for through a host-supplied Waiting handler that pumps its own events. The save goes into an awaitOffThread call that returns false when the run is stopped, and in that case I discard the report. A single std::stop_source, stop_, feeds tokens to the save, to ReportRendering's transform and to the synchronous render fallback, so one Cancel reaches all of them.

Moving the rendering_.reset() join into TransformRprtXmltoHtml as a scope guard means the join happens however the transformation ends. After it returns, I check stop_ before filing: a stop that lands mid-render must not call AddVerifReporttoFav, and discardReport removes the report and the page this run wrote. dropPageAndReport also has to request a stop before resetting rendering_, because nothing waits for that page anymore, and the reset should not sit through a full transformation. Tests should pin down that a stop from another thread ends the sheet and the save early and raises error 18, that the old file stays untouched with no temporary left beside it, and that a stopped run returns false with no box and no files.